The headless host has two problems. Its audio device thread queries focus while the frame thread changes it, and that access is a data race. Its wheel counter also adds deltas with plain int addition, so a long or hostile input script can overflow it. Focus reads should be race-free, and wheel accumulation should stay within the int range instead of overflowing.

Today `focus_` is a plain bool. The input-event code writes it on FocusOff and FocusOn, and `setFocus` writes it too. `hasFocus()` reads it, and the audio services hand a lambda calling `host.hasFocus()` to the sound device, which calls it from its own thread. An unsynchronized bool shared across threads is undefined behaviour, so I make `focus_` a `std::atomic<bool>` initialised to true. The existing assignments and reads keep compiling unchanged. A mutex would be heavier than one flag needs. The other host keeps its focus in an atomic flag too.

`addWheel` does `wheel_ += delta`, and the script's Wheel event bypasses it and adds directly. I widen the sum to long long and clamp it to INT32_MIN..INT32_MAX, so repeated large deltas saturate instead of overflowing. I also route the Wheel event through `addWheel` so both paths behave the same. Tests should feed many max-magnitude wheel deltas in both directions and check that the value pins at the limits. They should also toggle focus while another thread reads it, under a race detector.